When the Z0 Planning bar's Plan for or Strategy selection changes, the layer grid does nothing more than rewrite every row. The Target Z0 header, the roles of the Width, Gap and Z0 Curve cells and the entered widths and gaps do not follow the new mode. Planning changes should update those parts properly. A change to Auto Er or the Er frequency should still cause a full rewrite and mark the computed values as stale.

Right now GridBarEffect has two flags, reshowValues and refreshGrid, and gridBarSelectionChanged sets refreshGrid for both IDC_PLAN_FOR and IDC_STRATEGY. carryOut then calls grid.rewriteAllRows() for any true refreshGrid. So a planning-mode change and a change to Auto Er or the Er frequency get the same treatment. The first needs the header, the cell roles and the entered dimensions restyled. The second needs every row rewritten so a metal's Er shows "<Auto>" or its number, with values-changed set. One flag cannot carry both requests, so I am splitting it. planningChanged will lead to grid.planningChanged(), and refreshGrid will keep its name for the computed inputs and lead to grid.computedInputsChanged().

I am keeping both as independent flags, not an enum, because one change could need both, in principle. The property-bar test has to expect planningChanged, not refreshGrid, when Plan for goes back to a single trace. gridBarCommand should also commit any modified rows first, so values typed under the old mode are read back under it.